Today a cancel requested through serve's API reaches only a run in the same process. A run whose container fails to be removed still ends as if nothing went wrong. A run whose process has died stays "running" forever. Runs should be cancellable from another process, leftover containers should be retried, and orphaned runs should be ended.

The header comment now promises three things. Cancel, or the end of the caller's context, ends a run "cancelled". The container is removed under a fresh 30 s context. The temporary directories are cleaned up on every way out. Cancel works only in-process, though. When serve's API stores a cancel from another process, the executing run never learns of it. A failed container removal is not recorded either. I want the run to check the store for a stored cancel so it notices within a second, the same status rule applying so nothing later overwrites "cancelled". A removal failure should fail the run and leave ContainerLeft set, so Reconcile can try again instead of the container being forgotten. Each run should also record its owning process, so Reconcile can tell a live owner from a dead one.

The comment documents all three, and the rest needs code here and in Reconcile and the repo. Tests that create "running" rows by hand now need an Owner that is alive. Otherwise Reconcile or serve might end them. That is why the serve stream test sets Owner to util::ProcessIdentity(). Tests should pin down that a cross-process cancel lands within about a second. They should also check that a failed removal marks the run failed with ContainerLeft set, and that a dead owner's run gets ended.